The wide-picture pack download still asks for the Windows-named archive and list ("Sonorelume-Windows-Wide-Pack"). It should fetch the Linux-named pack files instead, so the client, the local test server and the stored record all agree on one name.

PackSite, the local HTTPS fixture, builds its list and zip URLs from the port, the knobs path segment and a fixed file name. Today that name is "Sonorelume-Windows-Wide-Pack" with .txt or .zip. The name is also written into ShellPack::startDownload, into packZipName and into the partial-download names packPartName and packResumeName. Because of that, changing the name in only one place would make the fixture serve files that the client never asks for. It would also make the client look for a pack record under a zip name that nothing writes. I am renaming it everywhere at once. A shared constant could be used in the URL builders, but PackSite also needs the .txt name, so I am keeping literal strings next to their neighbours.

The name also appears in test data. That includes the parsePackList grammar cases, the PackTransfer list text, UnreachableSite and the written pack record. All of these have to carry the new name. The fixture's packFile lookups probably need the served files on disk to be renamed to match, which still needs a look. The tests should pin down that a full download works against the renamed site, that a record naming the Linux zip counts as installed, and that the list grammar reads the new zip name exactly.